Today `finish_job()` takes no arguments, so the package cannot say that the program ends right after the call. That happens at its exit hook or on a signal. In that case the upload has to finish within the call's own wait, because nothing remains afterwards to carry it on. Callers need a way to request that bound; ordinary calls keep the current behaviour.

The header declares `py_finish_job(PyObject* module, PyObject* unused)`, which fits a METH_NOARGS function that accepts no parameters. The job code behind it is gaining options for how a finish waits. One of them is `program_ending`: when set, the upload must end within the wait. Otherwise the upload keeps its own wait, counted from when it starts, and the report step may outlast the call. The Python binding has to expose that choice, so the function takes `args` and `kwargs`, like `py_start_job` already does.

I make `program_ending` keyword-only and default it to False, so existing `finish_job()` calls stay valid. The method table entry changes to METH_VARARGS | METH_KEYWORDS, and the docstring signature becomes "(*, program_ending=False)". The signature test has to pin that exact text. I also add a comment at the declaration saying who passes True and why, since the reason is not obvious at the call site.